The message composer's "Part:" line still reads the part name from a dedicated name field on the schematic item. Part names now live in the component attribute list. Messages should take the name from that attribute so they keep showing the part, scope-qualified as before.

ComposeAround builds the message body. When the item is non-null and its partName is set, it appends "\n\nPart:\t". It follows that with the scope path and a dot when the scope has a non-empty path, and then with the name itself. If there is no name, it falls back to the "Text:" line for a text object. The tests now give items their part name through SetAttribute with kAttrPart instead of assigning partName. So the composer has to look the name up in the attributes, or the Part line will go missing.

I'll call FindAttribute(part, kAttrPart) and use the attribute's value. This needs the component_attributes header. I expect FindAttribute to handle a null part by returning null, which would keep the text fallback working, but I still need to check that. The scope-prefix logic stays as it is. The tests should pin down "X1.R1" for a scoped part and a bare "C3" at top level. Warnings and the batch log should keep working unchanged.